The fuzz harness for the log reader still calls the old per-report writers: the table, the runs overview, every run, and the comparison table. Those text reports are being rebuilt so that each output format renders one shared description of what a report says. The fuzzer has to keep exercising every report over arbitrary input, now through the new rendering path. It should also cover the Markdown output for a single log and for a comparison, which it never fuzzed before, so that malformed logs cannot crash any output format.

Right now the fuzz entry point summarises the samples and writes them three ways through separate functions: write_table with {2, false}, then write_runs_overview and write_every_run. For the comparison it calls write_comparison_table with "baseline" and "log". Those functions lived in the text table, runs_report and compare_report headers. The rest of the tool now builds a document view first, with one_log_view, comparison_view and runs_part, and hands it to write_text or write_markdown. So those entry points are going away, and the harness would stop compiling or would fuzz dead code.

I'll build one_log_view({"log", summary, {2, false}}, ...) three times. With false it gives the table and the runs overview, which replaces write_table plus write_runs_overview. With true it lists every run, which replaces write_every_run. I'll write both as text, then the every-run view once more as Markdown. That one view is enough for Markdown, since the overview's shorter listing is a subset of the same parts. For the comparison I'll pass comparison_view to both write_text and write_markdown. The CSV, chart and JSON writers stay as they are, and so does the check that a headline has runs or says too_few_runs.

The includes change to match: views.h and text_writer.h replace the runs_report header and the compare_report header, and markdown.h replaces table.h. Empty and overlapping logs are the inputs that matter most here, because Markdown table escaping is new code under the fuzzer. Exact output is already pinned down by the unit tests that now go through runs_part and comparison_view. Here the only requirement is that every renderer finishes without a crash.